At the moment elvaris can be started with a file only if that file is an exercise database (.ssw). Users who double-click an exam file (.psw) or a database update file (.ptc), or pass one on the command line, have it treated as a database. Starting with an exam file should load that exam into the exam generator, as “Prüfung laden” does. Starting with an update file should offer to update a database with it. The help text should list all three. `--version` should also state who holds the copyright and that the program is GPLv3-or-later free software without warranty, as GPL programs customarily do.

Today f_startoptionenHilfe has a single file entry in its usage line, "[DATENBANK.ssw]", and f_versionstext prints only "Elvaris" and the version number. Whatever positional file the parser collects is probably handed straight to the database opener. To route the file elsewhere I need a single place that decides what kind of file it is. I add an f_dateiart function that returns Aufgabendatenbank, Pruefung or Patch. The main window side then dispatches on that result. There I am splitting out an auswahlZeigen from pruefungBefehl so that an exam can be shown in the generator without going through the menu command, and that wiring still needs a careful look.

I decide by file ending, not by looking inside the file. The ending is what the desktop's file association uses, and it costs nothing. QFileInfo::suffix takes only the part after the last dot of the file name, so a folder called "kurs.psw" in the path does not count. I lower-case the suffix so "Pruefung.PSW" and "ausgabe2.Ptc" are recognised. Anything else, including ".sqlite3" or a file with no ending, stays a database. That keeps today's behaviour for every file that worked before. The help text gains the "PRÜFUNG.psw" and "PATCH.ptc" entries and the extended usage line.

For the version output, I put the copyright and licence lines in their own f_lizenzhinweis function so other places can probably reuse the same wording. f_versionstext appends it after the first line. I also add SPDX headers to the sources.

The tests should check the line order of the version text: name, then "Copyright (C) 2026 …", then the "Lizenz GPLv3+" line. They should check that the help starts with the new usage line and names the new entries. Because "PRÜFUNG" is not ASCII, that check has to build its strings with QString::fromUtf8, not QLatin1String. A table of paths should pin down the suffix rules, including the mixed-case endings and the folder-name case.